When the CLI's output is piped into something that quits early, such as `run FILE --yes 2>&1 | head -3`, the program dies from SIGPIPE mid-run. The radio and the signal generator are then left as they happen to be. The run should instead stop the way Ctrl+C stops it, going through its teardown, and end with status 1.

Today CliSession knows only one way to be stopped: stopSignal_. RunUntil, RunToEnd and AfterHeartbeat all test stopSignal_ != 0. A vanished reader never reaches any of that, because SIGPIPE kills the process on the next write to the pipe. So SIGPIPE needs to be ignored, which I'll do through an IgnoreBrokenPipes helper next to CloseOnSignal. Once it is ignored, the session has to notice the lost reader itself. I'll add an outputLost_ flag and a WatchOutput check that runs on each heartbeat and uses ReaderGone on stdout and stderr.

The existing checks then go through a single stopped() predicate instead of stopSignal_ alone. When the reader goes away, WatchOutput calls the signal hook if there is one, so a run stops at its next safe point, and otherwise it stops waiting at once. That keeps stopSignal_ at 0, so the exit status can be 1 rather than a signal's code. The public outputLost() accessor lets the run driver pass StopCause::OutputLost instead of StopCause::Signal. The test pipes through `head -3` and checks for status 1, RF off, Power(Hi) restored and the run recorded.